The single-instance lock still mishandles several real situations. If the lock file's name is a second hard link to another file, such as a site's Trans.mdb, starting the program can damage that file. On a file system that keeps no locks, the user is told another instance is running. A verify started by zekadmin loses the lock when zekadmin is killed, so a second verify can start beside it. A start killed while creating the lock file can leave a file that shuts other users out. Each case should be refused or reported clearly, naming the file and the reason.

Today the lock refuses a lock-file name that is a symbolic link, a folder or a pipe, and reports each one by name. A name that is a second hard link to a regular file passes as an ordinary file. Because the holder writes its lines into the lock file, a lock file that is also Trans.mdb gets its rows overwritten. The lock has to check the link count before it writes anything. The problem text should name the file and say it has "another name". I will add that case to the existing table. It builds a Trans.mdb holding known rows, links it to the lock name, and then checks that Trans.mdb still holds exactly those bytes after the refusal.

When the lock call fails with ENOLCK, the failure should not be read as "someone else holds it". The problem should name the lock file path and give strerror's text for ENOLCK. I cannot get a real lock-less mount in a unit test, so I need a test-only way to make every lock call fail with a chosen error. Once the test clears that failure, the same object must lock. That shows the injected failure left nothing behind.

For the verify case, the holder currently tells the programs it starts its process id and the lock file's identity through ZEK_INSTANCE_LOCK_HOLDER. That only works while the holder is alive. Once zekadmin dies, its verify keeps running with nothing holding the lock. I will also hand down the open descriptor on POSIX and name it in that variable, so verify holds the lock through the descriptor itself. The descriptor must not leak to programs the holder does not mean to hand it to. On Windows handles are not handed down, and verify keeps finding its holder through the existing parent check, so the Windows stubs stay trivial.

The test uses a small lock-holder program, named by ZEK_LOCK_HOLDER, started with "run-verify". It prints "locked" and the verify's pid. The test then checks that a second lock fails both before and after that program is killed. At the end it kills the verify so nothing is left running.

The killed-start case comes from creating the file under the umask and fixing its mode afterwards. With a 077 umask, a kill between those two steps leaves a 0600 file that no other user can open. The file should reach its final 0644 mode before it carries the lock file's name. Creating it under a temporary name, setting the mode, then linking it into place is probably simplest. To prove this, the test forks and sets a 077 umask. It installs a seccomp filter that kills the process at its first fchmod or fchmodat, which only works for x86-64 syscall numbers, so the test skips elsewhere. It also skips without root. If a lock file exists afterwards, it must be 0644. Either way, another user must then be able to take the lock.

That last step needs the "run as another user" helper. The repair tests now need it too, so it moves out of this file into a shared test support header. This file then uses it from there. The existing test of another user's leftover lock file keeps working through the shared copy.